The analysis counts play days from the order of the records within each year's file. If a hand-edited ledger puts two records of the same date apart, that date is counted as more than one play day. A play day should be a calendar date, so the counts stay right whatever the file order. The analysis header also declares its own parser for a ledger's year text; that belongs with the ledger code and should be the one reader of a year.

Right now analysis_ledger numbers play days while it walks each year's records in file order. It starts a new play day unless same_play_day says the record continues the previous row. The counter runs across years, and only afterwards are the records stable-sorted by date. So two records with the same date, split by another record in a hand-made file, get different play_day numbers, and the summaries count that date twice. I'll drop the in-loop counter. After the stable sort I'll go through out.records once and bump play_day whenever the date differs from the record before it. That gives one number per date in date order, which is what the RecordPlay comment should now say. A test should split one date's records in the input and check that they share a play_day and count once.

year_of is a copy of the year parsing. I'll remove it from this header and its source. This header will include ledger_model.h for year_text_value. The year-file reader and the slice test, which checks "2004" and "20a4", switch to year_text_value.